The platform layer makes three promises that no test holds it to. Writing the placeholder configuration must never replace a file that appeared after the launcher checked for one, because that file is the tool's own sound configuration. A file of just over 4 GiB must be refused as too large, not taken as a few bytes long. When the shell is started, shell32 must come from the system folder even if a copy sits beside the program. Separately, the launcher's fake platform cannot yet model a program file that exists but cannot be opened for comparison.

The Windows platform tests cover only narrow cases, such as PlatformQuietDriveErrors setting SEM_FAILCRITICALERRORS and nothing else. Nothing checks what PlatformCreateFile does when the target already exists, how PlatformReadFile handles a file size with a non-zero high word, or which shell32.dll PlatformShellStart ends up loading. Each of these is easy to get wrong without anyone noticing. Creating with "create always" semantics instead of "create new", or keeping only the low word of the size, still passes every ordinary run. I want tests that fail on those mistakes. The implementation behind each test still needs a look to confirm it already behaves this way.

For creation, I write a file containing "[tool's own]" and then call PlatformCreateFile with a two-byte CRLF body. The call must return false and leave the content unchanged. For the size check, I avoid writing 4 GiB. I open an empty file, move the pointer to a high word of 1 and a low word of 5, and call SetEndOfFile, so the host stores it sparsely. Then PlatformReadFile with a 1 MiB limit must return nullptr. I print the reported size so a wrong acceptance is easy to diagnose, and I delete the file afterwards.

The shell test needs a DLL and a recorder program built for the test, named through E2E_PLANTED_SHELL32 and E2E_RECORDER_EXE. The build probably has to define those. The planted DLL presumably leaves a shell32-loaded.mark file beside the program when it loads. I first assert that shell32 is not yet loaded, since an earlier load would hide the result. I copy the DLL beside the executable, clear any old marker, and start the recorder. The marker must not appear, and the loaded shell32 must export ShellExecuteExA. Under Wine with WINEDLLOVERRIDES=shell32=n,b, the native copy beside the program would otherwise win.

In the fake platform, I add a "!locked" setting that sets programs_unopenable. With it set, PlatformOpenEntry returns nullptr for kEntryProgram even when the file exists. PlatformSameEntry then has to accept null entries and report them as different instead of dereferencing them. Launcher tests should probably use "!locked" to pin down that the launcher copes when a program cannot be opened for comparison.